The listing benchmarks only measure listings that are narrowed by page limits, a folder or a tag filter. None of them shows what it costs to turn every row at every level into records once the query has found them. That cost needs its own benchmark, run across the usual dataset sizes, so it can be tracked on its own and separated from the cost of the query.

The existing listing benchmarks, BM_TopLevelPage, BM_FolderChildren and BM_TagFilter, all go through the shared `list(state, dataset(...), args)` helper. Each one narrows the result in some way, and the ones that take a `stats` argument toggle that second parameter of `dataset`. The statement-text benchmarks nearby only count rows and do not read them into records, so no current number isolates the per-row cost of building records over a whole listing. I want a case with no filtering and no limit, where that reading cost dominates and scales with n.

The simplest form reuses `list` with `manual()` arguments. I'm assuming `manual()` gives every row at every level with no limit, which matches what the benchmark's comment will claim, but I still need to check that in the helper. I'll build the dataset with stats fixed to true and not make it a second axis. The point is the full record read, and I think including stats exercises the richer row. It gets registered next to the other listing benchmarks with only `n` over kSizes, in milliseconds like its neighbours. Nothing else has to change. The check is that it runs at each size and its cost grows roughly with row count.